On GTK, a top-level window that has never been shown is moved to its own reported position before it appears. This overrides the window manager's first placement, so new windows can land badly or off the work area. The window manager should place a window the first time it is shown. Windows that were shown before and then hidden should still return to where they were.

Right now askhiddenplace looks up gtk_window_move. It returns early when the window has no native handle or is already shown. In every other case it takes wxWindow::GetPosition and hands that to GTK. That is fine for a window that was shown and then hidden, because GTK may have forgotten where it was. A window that was never shown is different: it is not realized yet, and its position is just wx's default. Pushing that default to GTK takes over the placement the window manager would make. The test I need is whether the widget has been realized, so I look up gtk_widget_get_realized the same way as the move function.

If either symbol is missing, I report the hook failure and give up, as the code already does. I don't want to guess at realization. The failure message names both functions.

A test should check that a window reopened after being hidden comes back where it was, inside the work area. The decorations the window manager adds can push a window near the edge outside the area. So in the session-log test I leave a wider margin when resizing the log window than the old 8-pixel inset gave.